When saving a member page record fails on the network, the typed form gets replaced by a network error page, so everything the user entered is lost. The form should stay as it is with its contents, and a banner should say why the save failed, so the user can fix it and save again.

Right now saveMemberPageRecord calls tryJsonApi with only the endpoint, the method and the body. The failure is probably handled by the default path, which swaps the screen for a network page and throws away what the user typed. The other form savers (the generic record body, ledger entries and subscriptions) are moving to the same behaviour. tryJsonApi already takes a trailing argument that controls this, so I pass false for it rather than catching the failure here or saving the form state and putting it back afterwards. The existing warning log on a null reply and the lifeline.gone() guard stay as they are.

Edge cases: inserts and updates both go through this one call, so both keep the form. The caller still gets a failure back. The screen-faults test should flip its default so that formSaves expects the form to stay on failure and the typed field to survive. I still need to check that the banner actually appears when a save fails.